When the preset file cannot be opened, the preset reader overwrites it with a fresh, empty one. This happens even when the file only failed to parse or was merely unreadable at that moment. Every channel's presets live in that single file, so a truncated or temporarily locked file wipes them all without a trace. Only missing or empty files should be replaced. A broken file should be preserved beside the original before anything else is written. A file that exists but cannot be read should be left alone. The driver log should say what happened.

Right now Open calls settings_.Open and, on any failure that leaves the settings closed, goes straight to CreateNewFile and reopens. It does not distinguish kXmlFailed (nothing there), kXmlNotParsable, or an existing file that could not be read. I plan to branch on the status. kXmlFailed still leads to replacement. For kXmlNotParsable, a helper first moves the file to "<path>.broken-<n>", trying n from 1 up to a fixed cap. It skips names that ProbeFile reports as not Missing and uses MoveFileNoReplace, so an earlier kept copy is never clobbered. Replacement happens only if that move succeeds. Any other status means the file is left untouched and the reader stays closed. I considered simply refusing to replace a broken file, but a crash-truncated file would then block presets forever. Keeping it aside preserves the data and still lets the driver run.

The caller needs to hear about this, so I store a CResultDef that is reset on each Open and exposed through a locked OpenResult(). CBasePTZHandler::InitializeXMLStorage logs it whether or not the open succeeded. The test table should cover these cases: a missing file, an empty file, garbage content, a half-written file, the first kept-aside name already taken (expect .broken-2), and an unreadable file. For each, it should check the return value, AutoSave, the message prefix and text, and that the kept copy matches the original byte for byte.